Marking a freshly made edit copy is unreliable. When files in the copy were written in the file system's current clock tick, which is usual right after copying, marking waits several ticks and can still fail. The folder then counts as the user's and is never cleaned up. Marking should succeed at once, yet still catch a same-size save within that tick.

Today the fingerprint records each file's size and nanosecond modification time. While describing the folder it notes the earliest file time at or after the moment the description started. If that time falls within the tick, `Unsettled` reports it, and `MarkAsMade` retries up to `kMarkAttempts` times before failing. A copy made just before marking almost always has such files, so marking becomes slow or fails. Waiting cannot fix this. The real problem is that a same-tick save of the same size would keep the same time, so the metadata cannot tell the two apart.

Instead I will hash the bytes of every file whose time is not before the mark's time, and store that time in the attribute next to the digest. The check then rebuilds the description with the same threshold, so the same files are hashed again. Each file is opened only if its device and inode still match what stat saw. A failed read makes the description fail. Older attributes have a different length, so I still need to check how they are read. The header comment must drop the waiting clause and describe the byte rule.

Tests should cover several cases. Marking a just-written copy succeeds without delay. A same-size rewrite in the mark's tick with different bytes is detected. An unchanged copy still matches.